The query dialect does not accept VBA's Mod, Xor, Eqv and Imp operators. Queries written for Jet that use them fail today. The dialect should recognise these as operator words, so that such expressions parse and translate with Jet's precedence and meaning.

The Keyword enum lists the dialect's reserved words, from Select through Having. Mod, Xor, Eqv and Imp are not in it. So the tokenizer cannot report them as words, the parser has nothing to match them against, and they are probably taken as bare names. The parser is gaining levels for IMP, EQV and XOR above OR, and a MOD level between + - and \, and each level checks peek().isWord(Keyword::...). Those checks need the four enumerators. I add them at the end of the enum so the existing values keep their order. The lookup that maps text to Keyword, probably compared case-insensitively through sameWordSlow, still needs a look to make sure it covers the new entries.

Because they become reserved, a bare column named Mod or Xor is now rejected and must be bracketed, as the comment on the enum says. Tests should pin down that the four words parse case-insensitively as operators. They should also show that a bare column named Mod fails, that a bracketed [Mod] still works, and that "a Mod b Xor c" groups by VBA precedence.